While a DDL callback is taking the statements into a script, any statement that reads data is refused. Calls that look something up before they write, such as checking whether a name is already in use or whether a row exists, therefore fail, or take the wrong branch, whenever a script is being recorded. The script then differs from what the same calls would have written without the callback. Such reads should return what the database currently holds, so the recorded script matches a normal run.

Today a statement made while a DDL callback takes the statements is an RDA_ScriptStatement. Nothing is prepared for it on the database, because its tables may exist only in the script. Its bind_INT, execute_INT and select_INT all go through refuse(), so select returns nullptr. Running it into the script works through the base class, which keeps the values in scriptValues_ with the type and size per marker in declared_. Reading is simply not possible.

I will not prepare the statement on the database when it is made, since a script-only table would make that fail. Instead, a select prepares its own statement from sql_ at the moment it runs, for that one query, and binds the values given so far with their declared types, then returns the rows stored now. The binding helper takes a starting marker and binds onward from it to the query's markers 0 onward. A select starts from 0. I also want to count the rows that an update or delete in the script would have changed, by running its condition against the database, with an insert counting as one. Those condition markers probably come after the SET markers, so they do not start at 0. If the rows cannot be counted, the helper says so and does not guess.

Edge cases: a select on a table that exists only in the script fails at prepare time and has to report that reason. A select given fewer values than markers must not bind garbage. Tests should pin down three things: a look-up inside the callback sees existing rows and so steers the write; the script equals what the calls write without the callback; and a select on a script-only table fails cleanly.